The simulated V3 device on its pseudo-terminal cannot yet stand in for three failures the tool's tests need to cover. The line cannot be hung up at the moment a chosen step's command arrives; it can only be hung up after a byte count. Random noise always comes from one fixed seed. Noise never runs into the reply that follows it. Tests need each of these to exercise the tool's recovery paths reproducibly from the command line.

Today portAnswer checks only the per-step silent fault before replying. The only hang-up trigger is hangupAfter, which counts data bytes, so a test cannot say "drop the line when erase comes". I'll add a per-step hangupAt array next to silent in Faults and check it first in portAnswer, calling portHangup and returning false instead of answering. Hanging up closes the master from inside a byte-by-byte feed loop, so deviceFeed has to notice the invalid master after takeByte and return HungUp rather than keep feeding. The usage text's exit-status line should cover the new option family.

For noise, noiseBytes seeds a function-static minstd_rand with kNoiseSeed. I'll pass Faults in and seed from noiseSeed, falling back to kNoiseSeed when it is 0. The generator is static, so the seed is read only on the first call; that is fine because options are fixed for the run. For spoiling, when noiseSpoil is set and random() % 4 == 0, I drop the final CR so the last noise line runs into the reply. That stays in noiseBytes because only there is the last byte known to be CR. The extra draw shifts the random stream only when spoiling is on. Tests should show that a given seed gives a repeatable run, that a hang-up at a step ends the sim with status 0, and that the tool copes with a reply that has garbage glued to its front.